When the registry database file becomes unwritable while the program runs, for example when it is made immutable, SQLite's periodic merge of the write-ahead log into the file fails without anyone noticing. Every later change then piles up in the log, and nothing reports it. The opposite mistake also happens. A change refused only because another process held the database keeps the log unmerged for good, even after that process lets go. The store should report a log it cannot merge, and the reason, for as long as that holds. It should merge normally once nothing blocks it.

Right now the store turns on SQLite's own merging with `PRAGMA wal_autocheckpoint=100` and never learns what became of it. `canMergeLog` only checks `m_writeFailure` and `unwritableFile()`, and `keptLogReason` reports only those two. Suppose the file turns immutable after it was opened. The next automatic merge fails inside SQLite and the result is dropped. Later commits still land in the log, so `m_writeFailure` stays zero, and the file may not look unwritable in a way the store checks in time. In that case the log grows, the file falls behind, and `keptLogReason` returns empty. The second flaw runs the other way. `m_writeFailure` is sticky, so a single busy refusal while another process held the file still blocks the merge at close after that process is long gone.

For the first flaw I want to keep the merge's result rather than guess at it. I'll install `sqlite3_wal_hook` with a static `afterCommit`, which takes the place of the autocheckpoint setting. The hook keeps the pace that setting gave: below `kMergePages` (100) pages it does nothing, and at or above it runs a passive `sqlite3_wal_checkpoint_v2`. Its result goes into a new `m_mergeFailure`. A busy result is not a failure, because a reader in another process holding part of the log only delays the merge and the next one continues. Both busy and OK clear the field, so a later successful merge lifts the block. The hook always returns `SQLITE_OK`, because the commit itself succeeded. A passive merge never waits, which matters because saves happen on the window's thread.

For the second flaw, a new `mergeBlocker` returns the SQLite code that keeps the log from its file. That is `m_writeFailure` if set, otherwise `m_mergeFailure`. There is one exception: if the write failure was busy and no writer holds the file now, it returns zero. To find out, `writerElsewhere` sets the busy timeout to zero, tries `BEGIN IMMEDIATE`, restores the timeout to `kCallPatience`, and rolls back on success. It only runs outside a transaction (`m_span == Span::none`), since inside one the answer would be meaningless. `kCallPatience` moves into the header because these functions need it there. `canMergeLog` becomes `!unwritableFile() && !mergeBlocker()`. `keptLogReason` still returns nothing when there is no database or the log is missing or empty. Otherwise it gives the unwritable reason first, then `describe(blocker)`. Both lose `const` because they may now run a statement.

That probe forces an ordering change in `close()`. `canMergeLog` may now issue `BEGIN IMMEDIATE` through `control`, which probably uses the connection's prepared statements. So the decision to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` has to come before the statements are finalized, and after the rollback sets `m_span` to `none` so the probe is allowed. I still need to check how `control` prepares its statements, to be sure the probe works at that point.

There are edge cases. The probe could itself fail with something other than busy, and that counts as no writer elsewhere, which matches the intent of only holding back while someone truly holds the file. A merge failure and a write failure can exist together, and the write failure takes priority as the more direct reason. The auto-save tick in another file now asks for the unmerged-log reason after a successful save and shows a "Not taken in" text on the same strip row. The close-time messages collapse to one box, so that test expects one record.

Tests should cover several cases. First, a file made immutable mid-run, followed by enough changes to pass 100 pages: `keptLogReason` should report it and the log should stay. Second, a busy refusal while a held database (the `HeldDatabase` support) is kept: the reason is reported, and once it is released, close merges the log and reports nothing. Third, a reader in another process that only delays a merge must not be reported as a failure.